Several test files copy the same small checks by hand. One is a progress callback that asserts the lower value never passes the upper bound and counts the calls. Others are a "one printable line" test on error messages and a loop over fault cases. These copies can drift apart. Each check should be written once and shared, so every test checks the same thing the same way.

In this point-solver test, StoppedSearchStillBoundsTheOptimum sets interrupted.on_progress to an inline lambda. The lambda captures reports by reference, calls EXPECT_LE(lower, upper) and increments the count. The public API test has the same lambda under different parameter names. The fuzzers' one-line message checks have also drifted: one tests message.empty() first and the other does not. I want a shared support header with a helper that builds this counting, bound-checking callback from a reference to an int counter. Then both tests assign it and keep using reports afterwards.

The helper must keep exactly the same behaviour. That means a non-fatal EXPECT_LE on every call, so the interrupted search still runs to the end, and one increment per report, so any later assertions on reports mean the same thing. Here I only need the include of tests/support/progress_check.hpp and the one-line swap. The test's assertions on chosen size and value stay as they are. The header probably also needs a look for whether it pulls in gtest itself.